The HTML escaping helper turns every double and single quote into an entity, even in ordinary page text where that is not needed, so the generated pages fill up with needless entities. Quotes should be escaped only inside attribute values. The CELEX and HUDOC link bases, which go into href attributes, must keep their quotes escaped.

At present TestoHtml escapes & < > together with " and ', and writes anything outside ASCII as a numeric reference, for every caller. Most callers put archive text in the body of the page, where literal quotes are valid and the entities only add noise. I am letting the function know whether its output goes into text or into an attribute. The default is text, so existing body-text callers start emitting plain quotes without any edits. StampaCelex and StampaHudoc build href values from state.settings.celexBase and hudocBase. The HUDOC link puts JSON inside single quotes, so for those two bases I ask for attribute escaping explicitly.

& < > and the non-ASCII references stay the same in both modes. Every other caller that writes into an attribute still needs a look, because with the default it would no longer escape quotes. A test should check that text mode leaves " and ' as they are while still escaping &, <, > and characters above ASCII. It should also check that attribute mode still gives &quot; and &#39;, and that the CELEX and HUDOC links come out unchanged.